The benchmark client subscribes to every lamp topic of every hall, just to tell when a controller is ready and when an event's zone lights up. With many halls, that traffic loads the broker and the client itself and skews the figures. The client should receive only what it needs.

Today EventTracker treats a hall as ready once it is online and a bitset shows every lamp topic has been seen at least once. That check is the only reason the client subscribes to "hala/+/lampa/+" rather than only to each zone's last lamp. Matching events needs only each zone's last lamp going ON. The controller also publishes a state line on "stan" after its lamps, so one parsed state line tells that the lamps are out. I replace the bitset with a lampsPublished flag that is set when hall::ParseStateLine accepts the payload, and that flag stays true once set.

EventTracker gains a static Subscriptions() that returns dostepnosc, stan and one topic per zone's last lamp via ZoneLamps(k).last. The benchmark's hard-coded topic list then goes away. Other lamp messages arriving anyway are harmless: only ON matters. A test should pin down two things: a hall counts as ready only when it is online and has published a valid state line, and an ON on a zone's last lamp matches the oldest sent event for that input.